When a watched project's folder is removed, moved away or replaced, also through a link on the way, the watch silently stops seeing changes. It should follow the path instead, drop the old folder, and pick up the new folder once one exists. Asking to watch again should then give a working watch.

Today the file event stream is bound to the folder it found at start. If that folder is removed, renamed away, or swapped out behind a parent or a symlink, the stream keeps watching a dead or stale inode. Either nothing is reported, or changes in the old folder keep arriving as if they were the project. Nothing lets a caller notice this. watch_locked reuses the active watch whenever the id, path and excluded folders match, so asking again never repairs it.

I add a pure virtual alive() to FileEventStream and document the behaviour. When the watch loses its folder, the old top level is reported removed. When a folder appears at the path again, its top level is reported modified, the same as after lost events. DebouncedWatcher and ActiveWatch pass alive() through, and watch_locked restarts any watch that is not alive. I prefer this over a restart only on demand, because events keep flowing without the user asking. alive() is briefly false right after a swap, so a restart during that window is acceptable. Every implementation of the stream has to provide alive(). Tests should cover five cases: removal, a move plus another folder moved in, the parent being removed, the parent being moved, and a link being retargeted. Each should check the new top level, that the watch count goes back to 2, that new files are seen, and that the old folder goes quiet.